The simulator only plays the router. Its device list can include Wi‑Fi repeaters, but nothing answers at their addresses. So the CLI's repeater requests, and the app's repeater handling, cannot be exercised without real hardware. That includes a repeater going offline, coming back or changing address.

I want the simulator's command line to let me run Wi‑Fi repeaters, each with its own web service on port 80 of a loopback address. I should be able to set how many there are with `--repeaters`, which loopback /24 they use with `--repeater-net`, and their password with `--repeater-password`. `--repeater-churn` should make them periodically drop out, return or move, with the router sending matching events.

Today main builds one SimOptions from the command line and starts a single router server. The options cover listen address, model, user, password, log, devices, event hold and rate, context expiry, lockout, reboot time and forced failures. The server side is gaining repeater support. SimOptions gets repeaters, repeaterNet, repeaterPassword and repeaterChurn fields, and the server starts a child SimServer per repeater on address:80 in repeaterRole, cycling them on a churn thread. None of that is reachable from the command line until main parses the new options, so that is the piece I am adding here.

I want four options, each validated the way the existing ones are, refusing with a clear message plus the help text. For --repeaters I reuse ParseCount with a ceiling of 200. The /24 has to fit addresses from .2 upward, so 200 addresses fit within it. I default the option to "1" even though SimOptions defaults to 0, so a plain simulator run has a repeater to talk to. Tests that build SimOptions directly still get none unless they ask. --repeater-churn goes through ParseSeconds like the other durations, with "0" meaning never. --repeater-password is taken as is. An empty value means the repeaters use the router's password, which matches how the server substitutes it only when it is non-empty.

The network prefix needs the most care. The repeaters bind real addresses, so the prefix must be loopback and must have exactly the form 127.X.Y. I check both. SimIsLoopback on the prefix with ".2" appended tests the first address handed out. Counting the dots in the prefix, which must be exactly two, rejects a full address or a short prefix that could still pass the loopback test once ".2" is appended. std::count needs <algorithm>, so I include it. Binding port 80 may fail without privileges. The server side reports that and runs without repeaters, so main does not refuse for it.

The options also have to be registered with addOptions, or the parser rejects them. A test should check that a non-numeric or over-200 repeater count is refused. It should check that a prefix such as 10.0.0, or one with four components, is refused. It should check that a bad churn value is refused. It should also check that the defaults give one repeater on the 127.0.0 prefix with no churn.